A cancel only reaches an update check between its steps and while documents download. While game files are hashed (for planning or under the offline policy), it is not seen. The apply does not respond to cancel at all, and a failure can leave the engine stuck in `checking`, `verifying` or `applying`. Cancel should work during hashing and the apply, and no failure should leave the engine mid-state.

Today check_for_updates_flow clears the cancellation flag when it starts, so a cancel sent just before it is dropped. It then checks the flag only between steps and while each document arrives. Hashing the game files, for planning and inside apply_offline_policy, ignores the flag. I plan to stop clearing the flag in the check and let the command that runs it clear it as it starts. Then a cancel that lands between the command starting and the check starting is not lost. I also want one shared CancellationWatch to carry the flag and the operation code into the HTTP client, the file hasher and apply_offline_policy, instead of a DocumentCancellation for the HTTP client and a separate ad-hoc lambda for the check's steps.

Leaving `checking` on failure should not depend on each return path. I would wrap the check in run_engine_operation, which first fails any unfinished history rows. apply_update gets the same wrapper, plus cancel checks before each backup, while staged files are verified and placed, and before each removal, under the operation code "apply.cancel". A cancel that arrives after the commit has to be ignored. Tests should cover three things. A cancel during hashing should end the check with "check.cancel" and the plan unchanged. A cancel before the commit should roll the game folder back. No failure should leave the engine `checking`.